Shifting a date by years with a very large count can produce a wrong date instead of leaving it unchanged. The year arithmetic overflows and wraps round into a valid-looking year. An out-of-calendar result should leave the date as it was, as other invalid shifts already do.

In ShiftYmd, the "Y" branch passes p.year + n straight to TryEncodeDate and keeps the original date when encoding fails. The sum is in int. A huge positive n overflows, which is undefined behaviour and in practice wraps. The wrapped value can land inside the range TryEncodeDate accepts, so a nonsense shift silently yields some unrelated year. The fix is to add in std::int64_t, which cannot overflow for an int year plus an int count. I then check the year is within 1..9999 before narrowing it back to int. The range check is what makes the cast harmless. TryEncodeDate probably also rejects out-of-range years, but it only ever sees an int.

The "M" branch probably has a similar risk and still needs a look. A test should shift by INT_MAX and INT_MIN years and expect the input date back, and should check that ordinary shifts near 9999 still encode.